Looking up an area's address can't tell an analyzer that has no such area from an exchange that broke off, because both come back as 0. When the user cancels or the port is lost, the user-mode send and reset then show a misleading "unexpected address" warning on top of the boxes that already explained the failure. The address lookup should report a broken-off exchange separately.

Today GetLibraryAddress returns 0 in three cases: when BuildFrame fails, when SendRemoteCommand doesn't return SEND_SUCCESS, and when the reply's m_cAreaStatus isn't kAreaPresent. Callers that test for 0 can't tell which case happened. So a cancelled or lost exchange, whose boxes have already said why, is followed by a false warning. I'll make the return a std::optional: nullopt for the two exchange failures, and 0 kept for "the analyzer reports none". Adding a separate status out-parameter would also work, but optional keeps each call site compact and the compiler forces every caller that stores the result as a plain integer to handle the new case.

The header needs <optional> and an updated comment. FindAreaAddress has to pass nullopt through, and it should probably also stop after a tag read that broke off. SendToAnalyzer and OnResetMode must skip the warning when they get nothing. In the tests, a cancelled lookup should compare equal to std::nullopt, only the existing failure box should be shown, and the success path should still give the simulator's addresses.